Files extracted by the unzip engine should get the same permissions as any other new file: 0666 filtered through the process umask. Today the engine reads the umask by briefly setting it to zero and then restoring it. The umask belongs to the whole process, so any thread in the host that creates a file during that moment gets a file with no umask applied. Extraction must not touch process-wide state. The resulting permissions must still follow the umask, and a test should check them.

Today the engine's constructor reads the umask with the usual trick: call `umask(0)`, then put the old value back. It stores `0666 & ~mask` in `m_fileMode`. `TempFile` creates the scratch file with `mkstemp`, which always produces mode 0600. So after writing each member the engine calls `fchmod` with the stored mode. The only reason to query the umask at all is that `mkstemp` ignores it. Swapping the umask for a moment is process-wide and not atomic, so another thread can create a file while the mask is zero.

The simpler route is to let the kernel apply the umask. I create the temporary file myself with `open` using `O_CREAT | O_EXCL` and mode 0666. That removes the umask query, `m_fileMode`, the `fchmod` call and the `<cstdlib>` include. In exchange I have to produce unique names myself. I build them from the pid plus a per-process counter, and retry on `EEXIST`, capped at 100 attempts. The retry covers a stale leftover from an earlier process that had the same pid. Any other error gives up at once and leaves the fd negative, as a failed `mkstemp` did. I add `O_NOFOLLOW` so a pre-existing symlink with that name is not followed, and `O_CLOEXEC` so the fd does not leak into children. The loop assumes `m_fd` starts out negative, so I need to confirm its initializer.

The test should check the extracted file's permission bits against `0666 & ~umask`. That helper may use the umask round-trip because it runs in the test process, not the engine. Comparing the exact bits catches both a lingering 0600 and a file that ignores the umask.